Only the vCalendar and iCalendar notification commands do anything in the main window today. The notify tool button, the first item of its drop-down, and the mail, appointment and task menu items stay disabled even while idle. They should work like the calendar-file commands. Each channel item should send the selected rows (or the current row) through its own channel. The button and first drop-down item should send through every ticked channel.

Right now AddCalendarFileHandlers binds only ActionVCalendar and ActionICalendar, and each calls MainController::NotifyChannelCommand with one NotifyKind. The other notify commands (ActionAutoInfo, popNotifyChecked, mMailInfo, mAppointInfo, mTaskInfo) have no handler. The state test lists them as unavailable, so they never light up. The mail, appointment and task items are the same kind of single-channel command as the calendar files, so a table of name and kind pairs bound in one loop covers all five.

The button and the first drop-down item differ: they send through the ticked channels, not a chosen one. I don't want a second controller entry point repeating the busy check and the cancel reset. Instead I rename the method to NotifyCommand and make the kind optional. With no kind it calls the driver's NotifySelectedBooks, and with a kind it calls NotifyBooks as it does now. The guard still returns while busy and still clears a leftover cancel first. The registration function becomes AddNotifyHandlers, and CreateCommands and the header change to match. Tests need updating too. The state test should expect the five names enabled in the idle, busy and after-settings sets. Its unavailable list shrinks to mInport and mBackupFavo, so the check that a disabled command stays off must now mark ActionAutoInfo unavailable itself. The controller test calls use the new name.